When the plan registration form offers to link all agreements, it reads them on the main thread. The window freezes and cannot repaint or be closed meanwhile. The read should leave the window responsive and show it is busy. If the window is closed during the read, the offer should stop quietly, without linking anything or showing an error.

Today offerTodosConvenios calls findAllFirstPage on a freshly created TConvenioPresenter directly in the try block. The UI thread blocks for the whole query, so the form neither paints nor reacts to a close. Any failure lands in the catch-all, which tells the person the agreements could not be read. Other screens are getting the same treatment through TBasePresenter::runOffMainThread under a TBusySign. I'll follow that pattern here. I hold the presenter in a unique_ptr outside the lambda so it outlives the background call, and I capture convenios by reference.

The new case is a close during the read, which probably surfaces as TStepOfClosedWindow. It must be caught before the catch-all, or the person would get a failure message for a window they already closed. Here I return silently, because what follows in this function uses convenios and must not run. The agenda form rethrows instead, since it sits inside an outer lambda. A test should pin down three things: closing mid-read links nothing and shows nothing, a real failure still shows the existing message, and success behaves as before.